When Plakett starts with hand-over points from the cut-out program, the layout frame has no start-up step that resets the shape set and imports the fish. The canvas, the reset and the import should all share the final client rectangle of the maximised window. The screen-change commands 33230 (to the edit screen) and 33233 (back to the cut-out screen) also need to work from this frame.

Today CLayoutFrame only forwards list-box selection changes to ShapeModel and sets up the editing view. Nothing ties the initial update to clearing the point-set files, calling ResetShapeSet or importing the fish outline. If I run those right away while the window manager is still maximising, the canvas probably gets sized from a rectangle that changes later. So I'll override OnInitialUpdate. On the first call only, it pumps events until the window is exposed and its size has held still for about 100 ms, capped near a second. Then it calls the base update. It resets the shape set on the first call, or when no document file was just loaded, and then imports the fish.

The screen commands need handlers that launch Velloq or Scalmark through platform::startProgram. I'll register them once, guarded by a flag, because the initial update can repeat. A test with a start hook should check these things: the shape names come out as "背景" and "魚影 - 1", the view and the import share one client rectangle, and the command asks for the right program.